The command-line tool's numeric options trust CLI11's generic positive-number check or no check at all. A time limit or time factor of NaN, infinity or an absurdly large value gets through, and a seed of -1 silently wraps to 2^64 − 1. Each such option should refuse values a run cannot use and say what range it accepts. Reading errors from the library should also read like the tool's own messages.

Today add_search_options checks --time-limit with CLI::PositiveNumber and leaves --seed unchecked, so CLI11 wraps -1 into 2^64 − 1. The bench command puts the same positive-number check on --time-factor, --seeds and --threads. Nothing bounds these values, and I want every numeric option to say plainly what it accepts. I'll declare four validators in this header. Seconds run from 0.001 to 10^7 and time factors from 0.001 to 10^6. A seed is a whole number in digits alone, up to 2^64 − 1. A count runs from 1 to a maximum that each caller supplies, so bench can allow 1000000 seeds but only 1024 threads. I'm building them as CLI::Validator values rather than reusing CLI::Range because I want one wording, "'x' is not a count (1 to 1024)", and a digits-only rule for whole numbers. Under that rule "+3", "1e3" and "-1" are rejected. --iterations keeps its PositiveNumber check.

Instance loading is moving into the library, which reports failures as schedule::Error. That means the tool needs a [[noreturn]] file_failure that rewords the system's message with the path. I forward-declare schedule::Error and CLI::Validator so this header pulls in no extra headers. Tests should check that "nan", "inf", 1e8 seconds, --seed -1, --threads 1025 and --seeds 0 are refused, and that 18446744073709551615 is accepted as a seed.